Two tests in the settings model test suite, engineValuesAsTheWindow and userChangesAsTheWindow, each build a settings object by hand. Each one loads the ini file with a game-locating callback that treats the game's folder as the parent of the configured path. That block is copied word for word in both tests, so any change to how the test resolves the game location has to be made twice. Wanted: one shared place for this setup, with the tests' behaviour unchanged.

Right now both engineValuesAsTheWindow and userChangesAsTheWindow create a corvane::Settings and a corvane::SettingsPlace. They set place.find_game to a lambda that returns the parent_path of the given path as a string, then call settings.load with the file converted to std::string. Nothing differs between the two copies except the surrounding test. This is plain duplication. It invites drift if one test's resolver is tweaked and the other is forgotten.

I'll move it into a small helper in the anonymous namespace, next to the existing written() helper. The helper takes the QByteArray file and returns the loaded Settings by value. The name should say what it models: the file is loaded so that the game is looked for in the folder that holds the configured executable. I could have written a helper that only builds the SettingsPlace and left the load call in each test. But every caller wants the loaded object, so returning Settings keeps each call site to one line.

Returning by value means Settings must be movable or copyable. That is probably fine, but it needs a check if the build complains. Beyond that, the tests should behave exactly as before. They still write crvx.ini, build the form, and compare the values or saved output. No new assertions are needed. The existing comparisons already show that the loaded settings match the window, and they should keep passing unchanged.